When the platform store is a server that accepts connections but never answers, every service call waits out the full connect timeout again. A program that makes many calls in a row against such a store can appear to hang for a very long time before anything reports the failure. A batch of calls against a silent store should fail within seconds. Each call should still return the store-unavailable code and log its failure once, with the timeout named. How long a call may wait should follow a configurable per-call deadline rather than a fixed value.

Right now `ConnectStore` takes only the location, and the PostgreSQL connector uses a fixed connect timeout of 5 seconds unless the user chose one. The frame around each service call connects again when its connection is lost, as the `LostConnection` test shows. So against a server that completes the TCP handshake and then stays silent, every call blocks for the whole timeout before failing. A few hundred calls add up to many minutes. The store test pins only the single connect, not what callers of the services experience.

Lowering the timeout alone does not fix this. Even at one second, hundreds of calls still cost hundreds of seconds. Instead, the connector should remember the last location it found unreachable, with the reason, for a limited time. Later connects to that same location then fail at once with the same message. Only a connect that took a noticeable time should be remembered. A refusal that comes back quickly costs nothing to retry, and remembering it would delay noticing a server that has just restarted. The wait itself should come from a call deadline in `PlatformConfiguration`, read and bounded once, not from a constant.

Every caller of `ConnectStore` has to pass the deadline. `StoreConnection` should take the whole configuration rather than the bare location. The demo's empty-store check and the platform copy command should take the deadline from the installed configuration. The remembered failure has to keep the original wording, so the log still reads "timeout expired" for every call. Each call must still log exactly once, not once for the real attempt and never for the remembered ones. The remembered entry is probably keyed to the location, so a different location is tried afresh.

The test belongs with the service-call frame, since the behaviour matters there. It should open a loopback listener that never accepts, point a copy of the platform configuration at its port with a one-second deadline, and install it. It should then make 400 `ReadList` calls while capturing the log. It should check that each call returns `kStoreUnavailable`, that the whole batch finishes under a minute, and that the count of "timeout expired" log lines equals the number of calls. Printing the elapsed time helps when the bound is close. The old connect-timeout test in the store tests should be dropped, since this one covers it.